The wall check in MonstCheckPath is hard to read: it tests whether the square is on the map twice, once in a combined condition and again inside it. I want it restated more plainly, with the off-map case stated on its own, and the bolt's behaviour unchanged.

Right now MonstCheckPath combines "off the map" and "not Passable" into one condition. Inside it, it asks IsOnMap again to choose the stopping point. Off the map, StopOn gets the bolt's current BoltX, BoltY, PFSpx and PFSpy, so the projectile stays on the map. On a blocked square, it stops at x, y, c, r. Both paths then set BoltHitWall and return. Short-circuit evaluation already keeps LevelMap from being read off the map, but a reader has to work that out. The repeated IsOnMap test makes the two cases look linked when they are separate.

I'll split this into two separate early returns. The off-map check comes first, so the LevelMap read clearly happens only for squares on the map. Each branch gets its own StopOn call and sets BoltHitWall. I'll also make the comment say the projectile stays on the map. Behaviour should be exactly the same, so existing tests ought to pass unchanged. A test worth having fires a bolt toward the map edge and checks that it stops on its last on-map square with BoltHitWall set.